When a grid is exported to Excel (xls or xlsx), date columns come out as plain text, so the dates can't be sorted, filtered or computed with as dates in the spreadsheet. Date columns should export as real spreadsheet dates, shown in the yyyy-mm-dd form the program uses.

Today the xlsx writer's row loop writes a cell with worksheet_write_number only when isNumber(v) holds. Anything else non-empty goes through worksheet_write_string. The table builder also turns every non-numeric cell into its display text, so dates reach the writer as strings. I'm making the table carry date columns as QDate/QDateTime values, with a yyyy-mm-dd column format. Both writers then have to recognise those values. A date in a spreadsheet is just a number under a date format, so the simplest route in this file is to widen the numeric branch. When IsDateCell(v) holds, I write ExcelDayNumber(v) through the same numberFormats[c] path. That avoids a separate date API and keeps the xls and xlsx writers symmetric.

Edge cases: a null QDate must not count as a date. IsDateCell rejects only null variants, and in Qt 6 a QVariant holding a null QDate is not a null variant, so those cells would still take the number branch. A QDateTime carries the time as a fractional day. A test should export a date column and check that its cells are numbers whose values are day counts from 1899-12-30, shown with the yyyy-mm-dd format.